Pausing adaptive brightness, whether from the preferences window or the remote Pause call, keeps the pause's end as a wall-clock time. If the system clock is set back during a pause, the pause stretches by that amount, for example an extra hour. The pause should end after the time the user asked for, whatever happens to the clock. The remote state should still report a sensible end time.

Right now `maybeApply` compares `s_.clock.now()` against `manualOverrideUntil_`. `setManualOverride` sets that field from wall time, and `remotePause` clears it to `distantPast`. When the clock is set back, `now` drops while the stored end stays put, so the pause runs on. The clock already has a `monotonic()` reading, and the pending-anchor timing uses it, so I'll keep a second field, `pauseEndsMonotonic_`, for the pause's end on that clock. All setting goes through one `pauseUntil(wallTime)`, which converts by the current offset between the two clocks and passes `distantPast` through unchanged so a resume still clears it. A `paused()` helper replaces the wall comparison. `ApplyPolicy::Inputs` gets monotonic now/until so the policy's own check agrees. The anchor prediction still takes local wall hours from `now`.

I keep `manualOverrideUntil_` because `remoteState` reports `pausedUntil` in wall time. There it should show the end as set unless the clock has moved. In that case it should show now plus the monotonic time left, and -1 once nothing is left. Tests should set the wall clock back an hour mid-pause and check two things. In the learning test, the brightness title stops saying paused after the original span. In the remote test, `pausedUntil` tracks the remaining seconds rather than the old wall end.